While the viewer decodes a large picture on the main thread, the user cannot get out. Pressing the Exit key or closing the window does nothing until the whole decode finishes, which can take a long time for a huge JPEG. Only a session shut-down request stops the decode early today. A close the user asks for should stop the decode at its next rows, the way a shut-down does, and the program should then end. Keys and clicks given during the load should not be lost, and they should not run commands in the middle of the load.

Today TStopOnTermination wraps the IO's OnProgress handler for the length of a main-thread load. On each progress call it checks Application->TerminationSignalled() and sets AbortingFlag, then forwards to the loading component's own handler. No input is read while the decode runs. An Exit key press or a window close simply waits in the queue, and the user cannot stop the load. LoadPicture already refuses to show a picture cut short by the shut-down, because fitting it would read every row. A user's close needs the same treatment.

Running a plain ProcessMessages from the progress callback would let the Exit command, or any other command, run inside the load, reentering the view while it is half-decoded. ProcessMessagesExceptInput avoids that, but it never sees the close. So I use a third mode on the application, ProcessMessagesHoldingInput, with ReleaseHeldInput to go with it. It runs a round of the non-input events and reads the key, mouse and close events without acting on them. It keeps them in order and reports whether any of them asks for a stop. It takes a predicate for keys, so the viewer decides what counts: a key whose ShortCut(Key, Shift) equals the Exit key, and only when that key is non-zero. A close request always counts. When the load ends, the held events go to the message loop ahead of later input. The close or Exit key then runs normally and ends the program, and any other keys the user pressed still take effect.

The progress handler can be called from a reader's helper threads, so I read input only when IsMainThread() is true. I also limit it to one round every 50 ms, using steady_clock, so the event loop does not slow the decode. FCloseAsked is written on the main thread and read from any thread, so I make it atomic. A round can deliver paint events, and the bitmap is half decoded, so I wrap the round in LockPaint and UnlockPaintNoRefresh on the view. That way nothing gets painted and no refresh is forced afterwards. This needs the view rather than just the IO, so the constructor takes the TVistrelView and the Exit shortcut.

The guard must outlive the try block. LoadPicture reads CloseAsked() after the load to mark the picture as not loaded, which gives a blank view and no fit. The release of held input happens in the destructor, so I move the guard out of the try to function scope. An exception thrown by LoadPictureFile still runs the destructor, so held input is released on every path. The release comes after the load result is computed but before the caller carries on, which is fine, because the events only run once control is back in the message loop. LoadShownPicture passes miExit->ShortCut(). The preloaded path never decodes on the main thread, so it needs nothing.

There are some edge cases. A close arriving before the first 50 ms has passed is picked up on a later row. A decode that finishes before any round still leaves the queue untouched, so the events are handled normally. If the Exit key has no shortcut assigned, only a close request counts as a stop.

The existing test sends SIGTERM during the End-key decode of a 100-megapixel noise JPEG. It measures processor time to show the decode stopped early and the process ended. It should run a second time with Alt+X, the Exit key, sent to the window, and require the same outcome: little processor time after the request, and a clean exit.